The patient photo browser looks up each patient's photos in a folder named after the patient. When two patients share a name, the second one's photos are filed in a separate folder of their own. They never show up under that patient's node, and change notices for them look in the wrong folder. Each patient should list the photos of their own folder only.

Today FolderOfLabel builds the folder from m_data.GetPatientSubFolder(NameOfLabel(label)). So two patients called Ann both resolve to the same name-based folder. The second Ann's photos are stored in a folder she was assigned when added, probably Ann_<ID>, and they are invisible. Her node shows the first Ann's photos, and ApplyNotice searches the wrong folder. The patient record already knows its real folder through CTablePatient::GetFolder(root), which falls back to the name for older rows that have no stored folder. I'll read that folder for each patient while RefreshPatients builds the list, and keep it in a label-to-folder map in the header. FolderOfLabel then stays the single place that names the folder.

If a record fails to load, FolderOfLabel returns empty. The scan is then skipped, and ApplyNotice returns early instead of guessing a folder. ApplyNotice therefore resolves the folder before it touches the tree. The map is cleared along with the labels. A test should add two Anns, one older row and one with a chosen folder, and check each node's list folder and photo count. It should also check that a Stored notice for the second Ann appears in her list.